When a streamed data URL has a long stretch of text before its comma, the parser keeps all of it. A megabyte sent before the comma costs a megabyte of memory, and the reference-image shape check then runs a regex over it. Only a bounded start of that text should be kept, with a record of whether it was cut, and the shape check should still reject overlong media types.

Today `StreamedDataUrl::prefix` holds every byte before the first comma, or the whole text when there is no comma. Its size is limited only by the body limit. The reference check then builds `prefix + ","` and runs a `std::regex` search over it, so memory and matching work both grow with whatever the client sends. A real media type with its parameters is tiny, so I cap `prefix` at a header constant of 1024 bytes. A cap alone would be wrong: a checker that sees a truncated prefix could wrongly accept it. So I add a `prefix_cut` flag, set as soon as a byte arrives past the cap. Callers can then reject on the flag instead of trusting a partial prefix.

The flag has to survive `streamed_value`/`streamed_facts`, so it needs a new marker bit. With the flag in place, the regex check can become a one-pass hand-written check that also enforces the cap for plain strings. Tests should cover lengths at the cap, one past it, and a megabyte with and without a comma. They should check that `prefix` is exactly the start of the text, that `prefix_cut` matches, that the payload still decodes, and that the flag survives the round trip.